The data module class is still called TDM and lives in a header named UnitDM, a cryptic holdover that tells a reader nothing. Every window that works on the database takes and stores it under that name. It should carry a plain, descriptive name throughout, so the code reads clearly to anyone new to it.

Today the gallery window forward-declares TDM, takes a TDM& in its constructor and keeps it as m_database. The other windows do the same: main, login, customer editor, picture editor, pictures and backup. Their sources include data/UnitDM.h. The name is opaque, and the header name does not match the class either. I want one descriptive name, DataModule, in data/DataModule.h. I will rename rather than add an alias, because an alias would leave two names for the same thing and the old one would creep back.

The rename is mechanical but wide. I must update every forward declaration, constructor signature, member and include. That means the class's own header and source, plus whatever constructs these windows with the data module, probably the program's startup code. I still need to check that code, the backup window's source and any tests. Nothing in behaviour changes, so the real test is that the whole project builds. A search for TDM and UnitDM should then find nothing left.